Several source files in the k6 speed-and-duration analytics checks no longer match the project's formatting rules. Many lines run past the allowed width: long fmt::format calls, Turkish message and remediation literals, and notice Details initializers. One file also has its includes out of sorted order. As a result, running the formatter on these files produces large unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files are formatter-clean, with every notice's message text, details keys and values, and behavior exactly as they are today.

The checks in this file are hold_departures_before_arrivals (STM_007), check_trip_duration (including STM_029) and check_time_running_backwards. Each one builds a Finding through trip_finding, fills in observed, expected, message and remediation with fmt::format or string literals, and then wraps the Finding with k6_notice. Some of them also attach a gtfs_core::notice::Details initializer. The logic works. The trouble is the layout. Several statements run past the formatter's column limit: the excused computation in hold_departures_before_arrivals, the long Turkish message formats, the remediation strings assigned on one line, and Details lists with several pairs packed onto each line. The sibling files have the same problem. One of them also lists the haversine include ahead of the speed_aggregates include, which breaks the sorted include order.

I will apply the project's clang-format style instead of re-wrapping by hand. That gives a canonical result that will hold up under later runs. It means accepting what the tool chooses. Long remediation assignments become an assignment with the literal on the following line. Details initializers go to one pair per line, aligned under the opening brace, or a two-column grid in place_details. Long fmt::format calls move their arguments onto continuation lines. The include gets reordered. I could also rewrap the literals by hand so they read more naturally, but the formatter would probably just rewrap them again.

The one place this touches meaning is the splitting of string literals. The formatter breaks an over-long adjacent-literal string at a space. Because C++ joins adjacent literals, the resulting text is identical only if every space stays on one side of the break. The time-running-backwards message splits just before "varış {} — ". The first piece has to keep its trailing space after "(sıra {})", and the following pieces have to keep the original wording. The zero-duration segment message and the shape start and end constants are split the same way, and I will check each of them one by one. The multi-byte characters, such as "—", "≥" and the Turkish letters, have to stay intact in the source.

The fmt arguments keep their order in every call. That includes route_label, trip_id, departure_suffix, the stop names and sequences, dep and arr, direction_label, separator and headsign, so the placeholders still line up. The Details pairs keep the same keys in the same order, so anything that later reads them by key is unaffected. Behavior that sits next to the reformatted code also stays as it is. In check_trip_duration the notice's severity is still lowered to Info when rail is true. The kept-pair comparison in record_distant_pair only moves onto a second line.

Nothing else should need changing. If a format check runs in CI, these files should now pass it. I still need to look at whether other files in the same directory are out of format as well.

For verification, the strongest test is the existing tests that compare notice messages and remediations for STM_007, STM_029, the backwards-time check and the zero-distance segment check. Those tests should pass with no change to their expected strings, since they lock in the exact concatenated text, including the spaces around each split. A clean run of clang-format on the touched files should produce no further diff. A normal build confirms that moving the include does not change what gets compiled.